The draw-state and entry helpers use PascalCase member and free-function names (LastIndex, ResultNo, AllEntries, EntryKey, ResultLine and similar). This does not match the project's lower-camel naming for non-form code. They should follow that convention so the codebase reads consistently, and the tests need updating to match.

Right now the tests call draw::DrawState accessors such as LastIndex(), ResultNo(), AllEntries(), Pool(), Exhausted() and PickIndex(). They also call mutators like Load(), ResetNumbering(), AdvanceNumbering() and PickFromPool(), and free functions such as entries::EntryKey and draw::ResultLine. The form-facing API (State(), Text2(), Caption(), ListCount()) mimics VB names and should keep its PascalCase. The draw and entries layer is ordinary C++ and should not. Since the state class and those free functions are being renamed to lowerCamel, every caller has to follow, including this Form1 test file. Here only lastIndex() and resultNo() are touched, in drawCommandWhileOpenOnlyBringsToFront and backUnloadsOnceAndReopensFresh.

This is a pure rename. The asserted values stay the same: lastIndex 1 after bringing to front, and lastIndex 0 with resultNo 1 for a fresh reopen. So the existing tests are the check. They must compile against the renamed API and pass unchanged. I still need to look for any remaining callers elsewhere, such as the form2 implementation and other test suites, that use the old names.